The store-key code calls the Windows key pair selector (AT_KEYEXCHANGE or AT_SIGNATURE) a "key spec" or "spec". The name is easy to confuse with other senses of "specification" and does not say what the value picks. Use one clearer name, "key pair kind", everywhere: the public accessor, fields, comments, trace text and test output, so readers see which key pair is meant.

Right now TLSStoreKey keeps a keySpec_ member, takes a keySpec constructor argument and exposes keySpec() with a comment that gives AT_KEYEXCHANGE or AT_SIGNATURE as its values. Elsewhere the same value is KeyRoute::spec, the loop variable spec in ExportImportedKey, and "spec" in the Open trace line. The value only ever chooses which key pair CryptGetUserKey returns, so "spec" says little, and comments that mention the key specification Wine notes add to the confusion. I could rename just the member and leave the route and loop names alone. That would leave two terms for one value, so I rename all of them to pairKind and reword the comments and the trace message to say "key pair".

Behaviour should not change. The renamed accessor is public and the CertStore tests print it, so those call sites and their printed text need updating. Any other caller of keySpec() probably needs a search. The existing tests already cover signing through a working key pair kind, including a plain import that notes kind 3, so the check is that they still compile and pass.